Adding, loading and removing users handles protected speaker files unevenly. A protected user is stored by its own route, so it gets no notice of a file kept aside, no "appeared meanwhile" outcome, and a failure that names no file. Loading says nothing about an interrupted protection and keeps remembered passphrases for files that are gone or were written anew. Removal can race with another command writing the same name, ignores the overwritten copies left beside a user, and drops reasons for failed deletions. Each step should say what happened to which file, and why.

Today `Users::Add` has two branches. The protected branch calls `StoreProtectedUser` and treats an empty path as failure, with a bare `kUnableToAddUserMessage`. The ordinary branch calls `StoreSpeakerFile`, reports a kept-aside file, handles `AlreadyStored`, and passes only the error text to `FileProblem`. The protected form therefore misses the kept-aside notice and the race outcome, and neither form names the file in its problem report. I want a single store call for both forms: `StoreUser` with a `StoreForm` that carries the passphrase when protection is asked for. Then `stored.path`, `keptAside` and the status mean the same thing either way. The refusal reason becomes the path plus either "holds another user" for `OtherUsersFile` or the error message, falling back to "not written".

Remembering the passphrase moves to after the user is in the list. I read the protected header of the file just written and pass `EntryOf(path, header)` to `RememberIfAsked`. The reason is that the keyring entry should describe one file as written, not just a path and name. A later file at the same path with another salt or user must not match it. Since `RememberIfAsked` is private to the protection workflow now, it has to be exposed with this entry-based signature. With that, this file no longer needs the protection workflow header.

`Load` currently just sums the two loaders. After both run, any record with `unprotectedCopy` gets an `InterruptedProtectionNote`, pointing at the first ordinary file found, or at the default speaker path when none is found. Then stale remembered passphrases are dropped. An entry stays only if its file still has a readable protected header whose entry equals the remembered one. This check runs only when the speakers folder is a directory. A folder that is absent, such as an unmounted drive, must not wipe every remembered passphrase.

`Remove` deletes files without coordinating with other writers. Kept-aside copies from earlier overwrites survive silently. Failures carry no reason. The passphrase is forgotten by path whenever nothing is reported failed and the files were not kept, without checking that the protected file is really gone. I will look up the kept files first. I ask to remove them only if the user did not already decline the several-files question and there are some. The deletions then run under `NameLock::Acquire`. If the lock is refused, nothing is touched, and every user file is reported as failed with the lock's reason. Deletion failures become `Failure` values, so `FileProblem` gets `failure.Reason()`.

Kept files that fail to delete stay in `keptFiles` and are left out of `result.failed`. They do not bring the user back, so they should not be counted as a reappearance risk. `KeptFilesStayMessage` is shown whenever kept files remain, including after the user declined. The forgotten entry uses the header read before deletion, and forgetting happens only if the protected file no longer exists afterwards. The header must be read first because the file may be gone by the time I need it.

Tests should pin down several things. Adding a protected user reports a kept-aside file and the "appeared" outcome the same way the ordinary form does. An add failure message contains the file path. Loading with a missing folder forgets nothing. Loading drops an entry whose file was rewritten with another salt. An interrupted protection produces the note. Removal with the name lock held deletes nothing and reports each file. Kept files are removed only on consent, and undeletable ones appear in the closing notice but not in `failed`. The passphrase is forgotten exactly when the protected file is gone.